The autorun page tests put rows into the list control by hand: marker rows, and fake rows naming missing keys or values. Now that each page shows its rows from records, such rows have no record behind them, so they no longer stand for what a refresh would show. The tests need to build rows the way the page itself does. They also need to expect the new behaviour. A row whose key or value has disappeared since the listing should get a plain notice saying nothing was done, not the error about opening the registry or a failed delete.

Today the autorun tests call `list.InsertItem` and `SetItemText` straight on the control. The `Add` helper does this for its marker row, so does the browse test, and so does the deletion case table with its hand-made rows: an `HKEY_USERS` root, a missing key under `HKEY_CURRENT_USER`, and a missing value under `kUserRun`. The page's delete command probably reads the row's record now, not its cell texts. A bare control row would then have nothing for the command to act on, and the next refresh would not know it existed. The test would be checking something the page no longer does.

So the rows should go in through the page's record list, as a refresh would put them. The shared test helpers provide a way to add a record to `page.Records()` and a marker record. A marker only needs a single cell and a unique key. A fake row needs a full `autorun::AutorunRecord`: five cells, so the row looks like a real one; a distinct key; and an `entry` that is filled in. The entry gets the name and valueName from the name cell, the location from the key cell, and the root and key from `common::SplitKeyPath` of that location. After adding the record I can't assume a row index, because the record goes to the front of the shown records. I look the row up with `wt::FindRow` on the "0" id cell and assert that it was found.

The expected messages change. A key under a root the page doesn't handle still can't be opened, so `HKEY_USERS` keeps "注册表打开失败" as an error. A key or value that is missing is a different case: it has changed since the listing. That gets one "提示" notice whose text contains "没有执行任何操作". I'll mark those rows with an empty expected message and branch on it. For those I check that exactly one entry appears, with the caption and that fragment. I don't pin the full text. In both cases the fake row must be gone afterwards, which shows the list was refreshed.

Updating the inline `list.InsertItem` markers in `Add` and in the browse test is mechanical. The service, IFEO and startup-folder tests need the same treatment and use the same helpers, so the approach is the same everywhere.

One edge: `SplitKeyPath` on the `HKEY_USERS` path should give a root the page rejects. The test relies on that to keep reaching the open-failure message. If it returned something unexpected, the first case would show it. A comment above the table will say which rows are refused as unopenable and which as changed.